Remote file names that are not valid UTF-8, such as Latin-1 names from old servers, do not display properly in the file list. The list should show a replacement mark wherever bytes fail to decode while still showing valid names, including emoji, correctly. The original bytes must be kept so that downloads, renames and deletes act on the real file.

Today TFileListModel::data returns item.Caption and the sub-item strings as they are for the display and tooltip roles. The row stores the name in a byte-preserving form so that the name round-trips, and returning it directly shows whatever that form looks like, not readable text. The fix belongs in the view layer: for column 0 and for the sub-item columns, data should pass the stored text through DisplayText from ByteText. That helper presumably turns undecodable bytes into U+FFFD. The stored Caption stays unchanged, so RemoteItemName can still recover the exact bytes for file operations. Decoding once at listing time would lose those bytes, and that is the alternative I am avoiding.

The test should pin down four cases. A lone Latin-1 byte, as in "caf\xe9.txt", becomes one replacement mark. Two invalid bytes, \xff\xfe, become two marks. Valid two-byte UTF-8 (é) displays normally. A four-byte emoji becomes a proper surrogate pair in the QString and not two replacement marks. For each row the test also checks that RemoteItemName(model.Item(0)) equals the original bytes.